On a joint Pennsylvania return where someone claims the spouse, Schedule SP splits each joint amount between a taxpayer column and a spouse column. When the user has typed no spouse share, the calculation should not put a figure of its own into the spouse's field. That line should stay empty and the taxpayer's line should keep the whole. A share the user does type should still be limited to the whole. This keeps computed numbers out of fields the user owns.

Today `splitJointAmount` treats the spouse's line as the user's entry and limits it in place. When `limitEntry` is false, it leaves that entry as typed and takes the lesser of the two off the taxpayer's line. It never checks whether the spouse field was typed at all. With nothing entered, reading that field probably gives zero, and the limit-in-place path then writes a calculated figure back into it. So a field the user never touched ends up holding a number the calculation made, and the next run reads that number as if the user had typed it.

The fix I prefer is to return early when `form.isNull(line.spouse)`. That leaves the taxpayer's line holding the whole and the spouse's line null. I would rather not clear the field after writing it, because a missing share is the natural "no split" case and should skip the work entirely. Both paths, limited and unlimited, go through the same guard. Callers and the comment above the function still need a look, to make sure nothing expects a zero in the spouse field.

The test sets up married filing jointly with the spouse claimed, a PA-40 figure of 20000, and federal line 25 at 3000. It should pin down that both spouse lines stay null while the taxpayer keeps 20000 and 3000. It should then type 25000 as the spouse's PA-40 share and check that the share is limited to 20000, the taxpayer's line drops to 0, and joint eligibility income is 23000.